The gallery's --report file records only what each dialog returned. A test cannot tell from it whether the modal window actually appeared and took input, or what title it had. Text results are also hard to check: an edited name that is empty or has trailing spaces looks the same as no value, and non-ASCII text is written in whatever encoding the toolkit uses. The report should note each modal window once it takes input, with its caption, before the result line. Text values should be quoted and the whole file should be UTF-8, so tests on both toolkits can compare lines exactly.

Right now `run` calls the sample's `open`, and if `reportFile` is set it appends `NAME<tab>result` in binary append mode. The result string is written as-is. The MSGEDIT samples build it as ".T. " or ".F. " followed by `name.asText()`. Because the value is padded to 20 spaces, trailing blanks disappear visually, and an empty edit cannot be told apart from a missing field. Nothing converts to UTF-8, so "Crédito" ends up in the toolkit's native encoding. Nothing records that the dialog window ever showed either, so a test that drives the keyboard cannot be sure its keystrokes went to a visible modal.

I'll factor the write into a `reportLine(name, text)` helper that opens the file in append and binary mode. It passes the text through `kit::toUtf8`, so both the result line and any new line share one encoding rule. For the "shown" line I want a hook that fires when a modal dialog actually takes input, not when it is constructed. The toolkit's `kit::ModalWatch` with a callback receiving the `ModalDialog` fits that. It is scoped, so holding it in a `std::optional` inside `run` limits it to this one sample and only when reporting is on. That needs `<optional>`. The callback logs "shown: " plus `d.caption()` under the sample's name. This keeps the samples themselves untouched and covers nested modals: each modal the sample shows gets its own line. I still need to confirm that ModalWatch behaves the same on both toolkit backends and fires once per window.

The MSGEDIT and combo samples should wrap the text in double quotes so padding and emptiness stay visible. Other samples returning text probably deserve the same treatment, and I should check them. The header comment needs to describe UTF-8, the quoting and the shown lines.

Tests should pin down a few things. The shown line must come before the result line for the same name. Its caption must match the dialog's title. A padded MSGEDIT result must keep its spaces inside the quotes. Choosing "Crédito" in the combo must produce identical UTF-8 bytes on both toolkits. With no --report, nothing should be written and no watch should be installed.